While the patcher is still trying to reach the update server, cancelling or closing does not take effect promptly: the connection attempt can keep the patch worker waiting until the attempt gives up on its own. Stopping during the connect phase should end the attempt at once, and the normal patch flow and closing the connection should otherwise work as they do now.

RunPatch starts a RakNet::PacketizedTCP, then spawns a connector thread that calls tcp.Connect(serverAddress, port, true) and sets connectEnded when that returns. The status loop relies on Stop() to abort a connect that is still waiting, and StopTransport calls tcp.Stop() followed by OccupyDescriptorZero. The weak point is the blocking Connect. I suspect PacketizedTCP's Stop does not reliably interrupt a connect that is still blocked, so the connector thread, and anything that joins it, stays stuck until the OS connect timeout expires. One option the code suggests is a non-blocking Connect plus polling HasCompletedConnectionAttempt, but the thread-based flow and the connectEnded handshake are already in place. Shorter socket timeouts would only shrink the wait, not remove it.

So I will use a transport type, PromptTransport, whose ConnectBlocking can be cut short by Stop(). StopTransport takes that type, and RunPatch declares it instead of PacketizedTCP. I still need to check every other use of tcp in this file: Start(0, 1), the client and plugin attachment, Receive and the address queries. The new type must offer all of these, or those call sites change too. The descriptor-zero handling stays around Start and Stop.

A test should pin down four things. Stop() during a connect to an unresponsive address returns quickly. The connector thread then finishes and connectEnded becomes true. A normal connect still completes and patching proceeds. Stop after a completed session closes cleanly.